When the process runs in a memory control group whose limit exceeds physical memory or an address-space limit, the budget still watches that group and grants spare loans against its charge. Those loans should only happen where the group's limit is what actually bounds the process.

Today memory_budget_watch_control_group records whatever limit control_group_memory_charge reports as b.group_limit. Spare loans are then judged from the group's charge against that limit. The group's charge says nothing about how near the process is to running out of physical memory or hitting an address-space limit. So a group with a huge limit, such as a value far above physical memory, lets loans go out while physical memory may be nearly exhausted.

I'll compare a quarter-reduced share of the group limit, using less_a_quarter, against the same reduction of physical_memory() and against address_space_budget(). The group is treated as binding only when its limit is not unlimited and its share is at or below both. Otherwise I store unlimited, which the existing "no limit" path already handles by making no such loan. I keep the root, charge and read time recorded as before. The header comment needs the new condition. A test should also cover a limit above physical memory and expect no loan.